Several benchmark programs each carry their own identical copy of a do-nothing editor host. This host swallows messages, answers "no" to questions and ignores titles, events, save and termination. Whenever the host interface changes, every copy has to be edited. The benchmarks should share one definition, with behaviour unchanged.

This benchmark defines a local QuietHost class implementing tess::IEditorHost with empty overrides: showMessage, setMainTitle, processPendingEvents, runSaveCommand and requestTermination do nothing, and askYesNo returns false. The same six-method class is copied into at least three other benchmarks, two of which call it NoHost. One copy carries a comment saying the bare load and save run without a window system. The duplication means any change to IEditorHost has to be repeated in every copy.

I'll move the class into a shared support header beside RealisticSprites.h, in the tess::bench namespace that BenchHost already uses. Each benchmark includes it and brings the name in with a using-declaration, or an alias for the NoHost files, so call sites stay untouched. The askYesNo result must stay false in the shared version. The benchmarks should then build and produce the same output as before.